The measurement step classifies the estimated time growth, and builds the curve it fits against the timings, by re-reading the printed "O(...)" notation text. The analysis already holds the time cost in structured form, so the text is rendered only to be parsed back. Whenever the text does not parse, the estimate silently gets no growth class and no fitted curve. I want the class and the estimate's curve to come straight from the analysis's time cost, with the same standard class names and the same fallback text as today. The separate notation parser can then go.

Today `Measurer` stores `analysis.notation` as the estimate and hands that string to `growthClassOf`. That function runs `parseNotation` into an `Expression`. It renames every name to "n" through the local `renamed` helper and splits the result with `expandTerms`. Each term goes through `evaluateLog10` at n = 10^6, and the largest one is kept. That term is then compared with each of `standardGrowthClasses()`: the change in log10 from 10^3 to each of 10^3, 10^4, 10^5 and 10^6 must agree within 0.02. If no class matches, the term is rendered back to text and " * log" and " * sqrt" are shortened to a plain space. `estimateCandidate` parses the same string again. Its lambda sets the varied size to the argument and every other size to the held value, 100 at the call site.

The problem is the round trip. The analysis already has `timeCost`, and the notation is only its printed form. A parse failure makes `growthClassOf` return "" and makes `estimateCandidate` return an empty candidate, which the caller then drops. The verdict code and the memory estimate are moving to `Cost` and `Contribution` at the same time. After that, this file is probably the last reason to keep `notation_expression.h`.

I considered keeping the string signature and parsing it with the cost library. That would keep the failure mode and the extra work. Instead I pass a `Cost`. `growthClassOf` takes `analysis.timeCost`, and the Measurer keeps a copy in a new member so the later fitting step can build the candidate from it. `result_.estimate` stays the notation text for display. For renaming I use the cost library's own tools, not a tree walk. `substituteSize` replaces each size from `sizesOf` with `sizeCost("n")`, and `simplifyCost` then merges the terms. That way n·m becomes n², where before it stayed two factors with the same name. Terms are then `Monomial`s, and `log10AtEqualSizes` evaluates one of them at a single size. A small lambda reuses it at each check point, though the 10^3 baseline is still computed again on every loop pass.

There are edge cases. An empty cost has no terms. I start `largestLog` at 0 rather than -INFINITY in that case, so the function goes on with a default `Monomial`. That probably reads as a constant and matches the O(1) class, instead of returning "". If the largest value is still not finite, the function returns "" as before. When two terms tie, the strict comparison keeps the first one. The fallback text now comes from `formatMonomial`, and I keep the same " * log" and " * sqrt" shortening. Whether `formatMonomial` writes products with " * " the way the old renderer did still needs a look.

Other code changes with this. The header declaration of `growthClassOf` needs the new signature. Every other caller that passes a notation string needs a look. The include switches to `cost/cost_values.h`. In `estimateCandidate` the names come from `sizesInOrderShown` and the value from `log10OfCost`, still capped at 10^300. The fuzz target no longer parses its raw bytes as a notation. It now checks that `analysis.timeCost` evaluates at 10^18.

Tests should pin down several cases. A cost over two sizes, n·m, should classify as the quadratic standard class. A sum such as n² + n log n should pick its largest term. A zero-term cost should give whatever the constant class is called. A growth that matches no standard class should give the formatted monomial with its " * " shortened. For the fitted estimate, varying one size while the other is held at 100 should give a curve whose slope follows only the varied size.